Report writers format numbers with the same few hundred patterns again and again, and most of those patterns are plain numbers: digit placeholders, thousands separators and a decimal point, with fixed text before or after. Every such call currently goes through the full general formatting. Those common patterns should format faster, and the output must stay the same for every pattern and value, including odd ones like repeated points, a separator after the point, or an empty section.

Today ParseSection splits each section into a leading plain prefix, a middle that carries meaning, and a trailing plain suffix, and FormatLine renders the middle through the general path whatever it holds. Patterns such as "0.00kN" or "#,##0.00" need none of that generality. I want to mark, once at parse time, the sections whose middle holds nothing but '0', '#', ',' and '.', and let FormatLine take a shortcut for them. Because sections are cached per pattern in PatternCache, the check is paid once per pattern, not once per value. I am also reworking that cache into a probed table keyed by address that keeps its own copies of pattern texts and starts afresh when it fills, but that change is separate from this flag.

The risk is the shortcut drifting from the general rendering. Comparing against FormatFloat, as the existing single-precision test does, would not isolate it. Instead I rely on an empty quoted literal: appending '' to each non-empty section writes nothing, but it lands in the section's meaningful middle, so the section is no longer a plain number and goes the long way. Comparing FormatLine on the plain and quoted forms checks the shortcut against the general path directly. Empty sections must stay empty, otherwise a ";;" section would change meaning.

The test should cover the cases where the shortcut is easiest to get wrong: a lone "0", a pattern with no integer digits (".00"), "#.##", repeated points ("0.0.0"), a comma after the point ("#,##0.0,0"), a comma just before the last digit ("#,0mm"), and wide prefixes with non-ASCII text. It should also cover patterns whose middle has other characters ("D00", "@000") and sign and zero sections, over random magnitudes between 10^-12 and 10^12 of both signs.